The repack run always writes its new archive as "lod.lod". Users want to pick the output name: another file in the source archive's folder, or the source archive itself, replaced in place. The run's journal only knows the "lod.lod" name. If a run is interrupted while placing the archive under a different name, settling cannot tell whether that run finished. It should record the chosen name so recovery judges the right file.

Today the journal's "place ID SIZE" record means the new archive, identified by device and file number and of that size, is about to be renamed "lod.lod". Completeness is judged by whether "lod.lod" is that file of that size. JournalContents keeps `placing`, `new_file` and `new_file_size`, and RunJournal::Placing takes only the identity and size. Once the run can write under another name, possibly over the source archive itself, the journal must say which name the file takes. Otherwise settling checks "lod.lod" and misjudges the run.

I'll add an optional trailing NAME to the record, escaped the same way as the other names, and leave it out when the name is "lod.lod". Records for the default case then stay byte-for-byte what every version already reads and writes. JournalContents gets an `output` path that defaults to OutputName, and Placing gets a defaulted `output` parameter, so existing callers keep compiling unchanged. The parser must accept a three- or four-word "place" record. It should treat a NAME that decodes to nothing, or that holds a separator or leaves the folder, as damage, just as with other names. The settling code then has to compare the recorded name instead of the fixed one; that still needs a look. Tests should round-trip a journal with and without a custom name, check that the default writes no name, and check that a bad name is reported as damaged.